Parameter answers are decoded by one shared dispatcher that takes every good frame as the answer to whatever request is in flight. Nothing in a request says who should read its answer, so parameter reads and writes cannot be told apart from polls or other traffic. Each queued parameter transfer (read all, write all, write one) should carry the component that decodes its answer, so that answers reach the right decoder.

Today ParamTransfers::readAll queues ReadAllRequests(catalogue) as it is. writeAll builds its batch from WriteAllRequests(catalogue, boxes), and writeOne builds a single WriteOneRequest. None of these requests names a consumer, so the answer goes to the cycle's single dispatcher, which then decides by its own logic where it belongs. Request now has a consumer pointer, which defaults to none, and an AnsweredBy helper for a single request and for a batch. The cycle will probably route by that pointer. So every parameter request this class queues has to be wrapped with the class's answers member. Otherwise its echo reaches no decoder, and the boxes and the controller image are never updated.

I wrap at construction time and not inside the cycle, because the cycle should not need to know about parameters. In writeAll I wrap before checking freeRoom, so the size compare uses the batch that actually gets queued. Wrapping does not change the size anyway. ParamTransfers will probably need an answers reference passed in by its owners. WriteCheckSequence already takes its own. A test should queue each transfer and check that a matching answer fills the boxes through answers.